The over-limit and duplicate repeater-list test inputs come from a separate generator that makes ascending, comma-only lists. So they don't show that the list is rejected when it is just one entry past the valid 16-entry case. Those inputs should be built from the valid case instead.

Today `kSeventeen` and `kSixteenAndDuplicate` come from the `Addresses` helper. It writes consecutive numbers starting at 100, joined by commas. Those inputs share nothing with the valid fixture `kSixteenBackwards`, which is space-separated, descending, and ends with 65534. If the 17-entry case fails, I can't tell whether the count limit caused it or something else about a different input shape. Order and separators may also affect which check fires first. Deriving both from `kSixteenBackwards` makes each failing case differ from a known-good list by exactly one appended entry. Adding ",17" gives a seventeenth distinct address. Adding ",16" repeats the first token, so the list has only 16 distinct values but still holds a duplicate. With that, the helper has no callers and goes away.

One edge case is the mixed separator. The base string uses spaces, and the appended entry uses a comma. I need to confirm the parser accepts both in one string. Otherwise these cases would fail for the wrong reason and still look like they pass. The expected messages for the two table entries should stay tied to the count limit and to duplicates respectively. Each case should check that specific error, not just any failure.